When a drive's self-test reports a read failure at a sector past 28 bits, the drive-log reader shows only the low 28 bits. It reads the SMART self-test log, which keeps only those bits, so a failure at sector 300,000,000 is reported as 31,564,544. That sends users to the wrong sector on any disk larger than about 128 GiB. Drives whose path can carry READ LOG EXT should report the full 48-bit failing sector. Drives or bridges without general purpose logging should still fall back to the SMART log. The simulator should model both logs so the behaviour can be tested.

Right now readAtaLogs takes self-tests only from path.smartLog at the self-test log address. It reads the GPL directory later, and only to size the comprehensive error log. The SMART self-test descriptor holds the failing LBA in 4 bytes with 28 meaningful bits. So a failure past 2^28 cannot be reported correctly, however capable the transport is. In the simulator, SimSelfTestLogEntry::failingLba is a uint32_t and is written unmasked into those 4 bytes. The sim therefore never modelled the truncation a real drive applies, and no test could catch the problem.

My plan is to read the log directory first and take both page counts from it, for the extended self-test log and for the comprehensive error log. If the directory lists extended self-test pages, I decode them through extLog. If that yields nothing, I fall back to the SMART log, and only then do I record the log as not read. I could have kept the SMART read first and added an extended read alongside it. But preferring the extended log is what gives correct sectors, and the directory already decides which logs a path can reach. A FireWire bridge limited to 12-byte pass-through will fail the directory read, and a drive with "gpl": false will report no pages. Both then land on the SMART path naturally. The result has to carry an extended flag so the JSON and the tests can tell which log supplied it.

On the simulator side, failingLba widens to 48 bits. The SMART log masks it to 28, and a new extended self-test log writes it in 6 bytes in 26-byte descriptors, 19 to a page. The newest index there is 16 bits, and the page count is advertised in the GPL directory entry for the extended self-test log. The shared descriptor fields move into a helper. The SMART ring loop should start at n - ring when more entries exist than slots, so older entries don't overwrite newer ones. The GPL directory byte-table case and the sim's log JSON need updating, including a large hex "lba". The CLI showcase test should now expect extended to be true for the bridged drive, since its bridge carries READ LOG EXT.

For the test, I let Showcase take a custom machine. I build four drives that all log a failure at 300,000,000: native ATA, USB-SAT, FireWire, and ATA without GPL. The first two must be extended and report 300000000. The last two must not be extended and report exactly the 28-bit remainder, 31564544. The hint text must name the same number in each case.